An AV1 encoder instance hangs if it is ended, stopped or closed before any picture has been put to it. SVT-AV1 waits forever when it is drained or closed before its first picture. That should not happen: ending an encoder that was never fed should finish its task at once. Separately, a picture given by planes without its Width can currently carry another width through the first plane's line size and still be accepted. It should be refused as invalid, just as a picture with a mismatched Width is.

Today configure() calls avcodec_open2 right away for every codec. flush() always sends a null frame and, if that succeeds, drains. With SVT-AV1 both steps can block forever if no picture has gone in yet. So the AV1 path has to avoid opening and draining until a real picture arrives. Keeping the codec in a codec_ member and opening it lazily through an idempotent open_codec() is what makes this work. Every codec except AV1 still opens in configure(), so an unsupported codec is still reported there for those codecs. For AV1 the open now happens in process() before the first send, and a failure there returns hxErrorVpuCodecUnsupported. A fed_ flag, set just before avcodec_send_frame, lets flush() return at once when nothing was sent, so the task ends without draining.

An alternative is to skip flush only for AV1. Tracking whether the encoder was fed is simpler, though, and it is correct for every codec: an empty encoder has nothing to drain. The teardown path that frees ctx_ probably still needs a look. Closing an AV1 context that was never opened should be harmless, but I want to confirm it does not call into SVT.

The size check in put() only compares Width and Height when they are non-zero. A decoder's output passed straight through carries planes and line_size but may leave Width at 0. So when Width is 0 and data[0] and line_size[0] are set, line_size[0] must equal cfg.width. This assumes tightly packed lines, which matches decoder output.

Tests should cover three cases. An AV1 encoder that is ended, or stopped immediately, with no input must reach the task end promptly. A plane-given picture with a different line size must get hxErrorInvalidValue. The existing five-packet flow must still end normally.